The test helper that runs the record check on a hand-altered line quietly switches the process to the environment's locale just for the check and then switches it back. The locale is therefore a hidden side effect of a general-purpose helper, which any other test might pick up, and it covers only part of each case. I would like the helper to do nothing with the locale. The two tests that want the verdict's figures written in the environment's locale, the fuel-needs test and the hover-figures test, should set that locale openly themselves, for all of their cases, and restore it afterwards.

Today checkSaysOfChanged does several things. It makes a temporary folder, rewrites the line with zt::reReplace, strips the chain from ",\"hash\":" onwards, and writes the record file. It then saves the current LC_ALL, switches to setlocale(LC_ALL, ""), captures stdout around audVerifyRecord, restores the saved locale, and returns what was captured. The comment on the helper says the check answers "in the locale of its environment, as the window writes a verdict's figures". So every caller gets the environment's locale whether it wants it or not, and only for the length of the verify call.

That placement is wrong. The choice of locale belongs to the test that depends on it, not to a helper whose job is to write a file and run a check. The two callers I know of are EachLegsFuelNeedsAreReadBackAndChecked and EachHoverFigureIsRecomputed. In both loops, recLine and recReadLine run before the helper, so the line is built and read back under whatever locale the process already had. Only the verdict is produced under the environment's locale. Building the record in one locale and judging it in another is not what the window does. Hover altitudes and similar figures are written ungrouped and in the locale, so a test that claims to mirror the window should run the whole case in that one locale.

My plan is to take the save, switch and restore out of the helper and shorten its comment. In each of those two tests, I save LC_ALL just before the cases loop, call setlocale(LC_ALL, ""), and restore the saved locale after the loop. Each gets a short comment saying the check writes its figures in the environment's locale, as the window does. I am not setting the locale once for the whole test binary. That would reach tests that compare exact figures and depend on the default "C" locale. Keeping the scope to these two loops keeps the effect visible and contained. In the hover test, the checks that come after the loop, like the one confirming that nothing about hover is written without conditions, then run back in the original locale.

One edge case is restoring the locale when a test stops early. An EXPECT failure carries on, so the restore still runs. If an ASSERT sits anywhere in those loops, though, an early return would skip the restore and leave the environment's locale set for the tests that follow. I still need to check the loop bodies for that. I also need to look for any other caller of checkSaysOfChanged that quietly relied on the switch, because it would now run in the default locale.

The tests themselves pin down the behaviour. Each case's expected text, such as "fuel needed reserve: recorded" or "hover charts' revision: recorded none", must still appear in the captured output. The "recorded" and "fuel" absence checks must still hold for the unchanged cases. Both should pass whether or not the environment's locale differs from "C", since the figures are ungrouped.